The GSAS reader quietly drops a cell record whose lengths are not positive or whose angles reach 180 degrees, warns, and then imports the file as if it had no cell. Such a cell should refuse the import outright, with a message that names the line and the cell, the way CIF import does.

Today CellRecord parses the three values and loops over them. If any value is not greater than zero, or if an angle is 180 or more, it warns that the record is ignored and returns without storing anything. The import then goes on without a cell, and the user gets a model with missing dimensions instead of a clear refusal. The CIF tests now expect an impossible cell to stop the import, naming the line and giving all six values. The messages there show the refusal coming from a common check on the finished cell, one for an edge of 0 or less and one for no volume. So I will drop the local check and keep the values as read. I will record lineNumber_ in h_.cellLine so that the shared message can cite the line.

Angles near 180 that still pass one by one are then judged on volume as a whole, which the per-value test could never do. I still need to confirm that the common completion reads cellLine for this reader and refuses before anything is stored. A GSAS test should pin the exact refusal text and check that it is the only message. It should use a zero length and angles of 170 each, and it should confirm that nothing is imported.